The inkjet simulator always answers a stretch end, or a lone stretch-end byte, with exactly "~in_monitor ". The host's keyword matcher now recovers when a character breaks a partial match, so "~~in_monitor " should count as one acknowledgement. However, nothing in the simulator ever sends such a reply, so that recovery is never exercised end to end. I want an option that makes the simulated printer put a stray "~" before every N-th monitor reply. It should be logged so a run can be checked against it, and with the option off the simulator should behave as it does today.

Right now there are two places in the simulator that send the monitor reply. One is stretchEnd, after the decoder report and the bytes log line. The other is the lone-end branch, where a stray kStretchEnd arrives outside data. Both call s.reply("~in_monitor ") directly. To add a variation I have to route both through one helper, so that a single counter covers every acknowledgement the host is waiting for. If the two paths counted separately, "every N-th reply" would be ambiguous.

The helper bumps monitorReplies_. When strayTilde is positive and the count divides by it evenly, the helper logs "stray-tilde %lld" with the count and replies "~~in_monitor ". Otherwise it sends the normal text. I'm choosing a doubled tilde, rather than some other junk prefix, because that is the case the host's border-based matcher fixes: the second "~" breaks the partial match at state 1 and has to restart it. The host tests already expect "~~in_monitor " to yield one hit and leave "~" in the echo, so the simulator should produce exactly that byte stream. Logging the reply number lets a test match each stray reply in the sim log to the host's counts.

The option defaults to 0, which means off, so existing runs keep their exact output. I'm parsing --stray-tilde with sim::parseInt, with the bounds set from 1 to 1<<30. Zero is rejected with "--stray-tilde needs a count from 1 up", because an explicit 0 would look like a request while doing nothing. N=1 makes every reply stray, which is a useful stress case. The usage text needs the new flag added to it. The counter member is declared before opt_. Its initializer doesn't depend on opt_, so the order is harmless, but I'd still glance at the constructor's init list for warnings about initialization order.

A test should run the simulator with --stray-tilde 2 (or 1) through a job of several stretches. It should then check that the host's inkStretchesDone still equals the number of stretches sent, that the stray "~" shows up in the echo and not as a missed acknowledgement, and that the sim log has a stray-tilde line for each expected reply number. A lone-end byte should also go through the same path and add to the count.